Every viewport refresh can hold the artist for up to the full frame wait, ten seconds by default, while footage decodes. That wait suits a playblast, where each picture must be exact, but it makes scrubbing and tumbling feel hung. The refresh's shared deadline is also only guessed: from a node asking twice, or from a pause in drawing. Interactive refreshes should wait only briefly, about a tenth of a second by default, settable from the environment within sane bounds and with a warning on a bad value. Exact refreshes keep the long wait and warn when a frame still comes late.

Today `RefreshDeadline` guesses where one refresh ends and the next begins. `deadlineFor(waiter, now)` starts a fresh deadline when none exists yet, when the same waiter asks again, or when more than `pause_` (five seconds in the instance) has passed since the last activity. `RefreshWait` calls `deadlineFor` on construction and `waitEnded` on destruction. Every refresh gets the same `longestWait_`, so an ordinary interactive redraw may block for ten seconds. The waiter-repeat rule and the pause are heuristics. A refresh that draws some instances twice, or that goes longer than the pause between two waits on a loaded machine, gets split. Two refreshes close together with different instances get merged.

The renderer can tell us when a refresh starts, so I want to stop guessing. A begin-render notification calls `refreshBegan(now)`. `deadline(wait, now)` then returns that start plus the wait the caller asks for. The wait now comes from the caller, not the constructor, so the draw override can pick a short wait for interactive refreshes and the long one for exact ones. The constructor keeps only `longestWait_`, which stays as the upper bound chosen from the environment. The pause constant, the waiter set and `RefreshWait` all go away.

The alternative the code suggests is keeping the per-waiter scheme and only shortening the wait for interactive drawing. That would keep every misjudged boundary, and a shorter wait makes those mistakes costlier. Counting from the render notification is exact, and its cost is small: register one notification while any draw override holds it, and unregister it when the last one goes.

There are edge cases. If no start has been told, for example before the notification is registered or in a context where it does not fire, the first `deadline` call records its own `now` as the start, and later calls count from that. When the notification is added or removed I call `forgetRefresh`, so a stale start from an earlier session is not reused. A later wait then counts from its own first call. A deadline already in the past simply means no waiting. An exact refresh that is still late must warn at once, since nothing comes afterwards to correct the picture. Opening a file must never hold an interactive viewport, so its open deadline is `now` in that case.

For the interactive wait I need a parser. It defaults to 100 ms and accepts whole numbers from 0 to 1000 inclusive. Anything else falls back to the default with a warning: empty, negative, non-numeric, a suffix like "12ms", or above 1000. This matches the shape of the existing `chooseRefreshWait`.

The tests should pin down three things. Before any start is told, a 100 ms wait asked at the start and again three seconds later both resolve to start plus 100 ms. After `refreshBegan` at start plus five seconds, a ten-second wait asked 0, 4 or 12 seconds later always gives start plus fifteen, so a late asker gets a deadline already passed. After `forgetRefresh`, a one-second wait asked at start plus twenty gives start plus twenty-one. A table test should cover every interactive-wait setting: which value results and whether a warning appears.